The lock overlay's veil colour is a private constant tucked inside the overlay's implementation file. Tests and other code cannot ask the overlay what colour it paints. The colour should be readable from the overlay class itself, so a test can check what a locked window shows.

Today the overlay keeps its dark blue veil colour (0x16, 0x22, 0x31) as a file-local constant in an anonymous namespace. Lock fills m_veil with it and then blends the capture over it at kBlendOpacity out of 255. paintEvent falls back to filling the whole rect with it when no veil pixmap exists. kBlendOpacity is already a public static constexpr on the class, but the colour it blends over is not. A test therefore cannot predict the painted pixels without copying the literal. I am moving the colour into the class as a public static VeilColor() next to kBlendOpacity, with the QColor include in the header. I use a function rather than a static constexpr member because QColor probably is not a literal type under every Qt version.

Both uses in the implementation must switch to VeilColor(), and the anonymous-namespace constant goes away so there is only one definition. kVeilOffset stays private. There are two cases to keep in mind. First, a null capture still gives a plain veil fill. Second, paintEvent still needs its fallback before Lock has built m_veil. A test should lock with a known capture and check that the sampled pixels match VeilColor blended at kBlendOpacity. It should also check that an unlocked overlay paints exactly VeilColor.